The fake OSCAR server's family handlers identify SNAC families and subtypes by bare hex numbers such as 0x0009 and 0x0007. These are hard to read and easy to get wrong. They should be named the way the client names them, so that the test server and the protocol code stay visibly in step.

The privacy handler registers for family 0x0009 and accepts only subtypes 0x0007 and 0x0008. It reads the screen name with bytes8. It then picks the "privacy/blockRequests" or "privacy/unblockRequests" key depending on whether the subtype is 0x0007. Nothing but the key names tells a reader that 0x0007 means block and 0x0008 means unblock. The same magic numbers appear in the BART, presence, locate, redirect and feedbag handlers, so I am converting them all together. I will use the SnacFamily enumeration for registration and the Snacs descriptors for subtypes, taking .subtype where only the number is compared. I am not adding local constants in each file, because the shared names already serve the client.

The behaviour must not change. Block still maps to the blockRequests key and unblock to unblockRequests. Other subtypes still return false so they can fall through. Existing privacy tests that inspect the recorded request lists should pass unchanged, which pins down that the mapping survived.